The four empty toolbar show/hide callbacks in the split-view toolbar delegate header are written with bare `{}` bodies. Elsewhere the sources are being brought to one consistent formatting style. These four declarations should match that style too, so formatter runs stop producing churn. Behaviour must not change.

The toolbar delegate interface declares four virtual no-op hooks: `splitViewWillShowToolbar`, `splitViewDidShowToolbar`, `splitViewWillHideToolbar` and `splitViewDidHideToolbar`. Each has an empty body written as `{}`. This whole pass reformats the codebase with one style. It rejoins short inline bodies such as the `additionalEffectiveRectOfDividerAtIndex` default onto a single line. It drops the double space before trailing comments and breaks constructor initialisers one per line. In that style an empty braced body carries a space inside, `{ }`, so these four lines stand out.

I only put a space inside each empty body. Signatures, parameter lists, `int64_t` edge arguments and the `std::nullopt` returning defaults stay as they are. Virtual dispatch is not touched, so overrides in `CNSplitView` and the `reportToolbarEvent` forwarding still work. There is nothing to test in behaviour. The check that matters is that the project builds and that running the formatter again leaves this header unchanged.